When a blob's stream spills past 1 MiB, it moves to a temporary file that is created with a "VOD…tmp" name and only loses that name once it is open. If the process dies in that gap, a stray file stays in the temp folder. The spill file should, where the file system allows it, never have a visible name at all. Where it cannot, the behaviour should stay as it is today.

Today `MoveToFile` calls `platform::create_temp_file("VOD")` to get a named file. It opens that file through `TVODDatabaseFile::OpenFile` and then calls `forget_temp_file_name` to unlink it. A `ScopeFailure` guard handles cleanup if the open fails. This works, but a named file exists between creation and unlink, and a kill in that window leaves it behind. The stream also has to juggle the name, the two error codes 30361 and 30362, and the guard itself. I want the stream to ask the database file for a nameless temporary file in `temp_folder()` and not deal with names at all.

The platform layer first tries `File::create_unnamed`. Only when that reports that unnamed files are unsupported does it fall back to the named create, open and unlink. The unlink runs whether or not the open succeeded, so the fallback leaves nothing behind either way. `TVODDatabaseFile` raises 30361 with the folder in the message, and `create_nameless_temp_file` unlinks the name itself, which is why `forget_temp_file_name` and its declaration can go. The test can no longer expect a "VOD" prefix. The open-file entry should start with "#" or "VOD" and end with " (deleted)", and no files should remain in the folder.